An option menu's list opened near the editor's bottom edge gets cut off by the editor window, because the list can only be drawn inside that window. It should open in a pop-up window of its own that can extend past the editor and its host parent. The list should stay fully visible and usable.

Today FrameWindowLink only forwards the frame's changed rectangle to the platform window in present(), and it offers the frame nothing that reaches the window's pop-up or the screen area. The frame side is gaining a pop-up drawing context that it redraws into. It also gets a flag that takePopupPresent() consumes and a buffer exposed by getPopupBuffer(). So the link has to carry three things to window_: opening a pop-up over a WindowArea, closing it, and asking for the screen area. Each must tolerate a missing window_. openPopup returns false, closePopup does nothing and screenArea returns an empty area, which the frame already treats as "use my own bounds".

In present(), I push the pop-up image before the early return on an empty changed rect. A pop-up redraw often leaves the main frame untouched, and it still has to show. Calling takePopupPresent() first clears the flag even when there is no window, so it cannot go stale.

A test should click a menu near the bottom edge and see a new top-level window appear. Choosing an entry or clicking outside should close that window.